The seven level file names ("map0.txt" through "map6.txt") and the level count are written out separately in several places: the folder loader, the game's level table, and the recording checksum. Nothing ties these together, so adding or renaming a level means hunting down every copy, and a missed one silently goes out of step. I want one shared list of level files that all of them follow.

Today the map header declares MAP_FOLDER_LEVELS = 7 next to MAP_FILE_MAX, and the loader keeps its own private MAP_FOLDER_NAMES array. The game defines GAME_LEVEL_COUNT = 7 on its own and spells the names out again in GAME_LEVELS. rec_levels_checksum builds "map0.txt" by patching one character and looping '0'..'6'. That is four sources that must agree. I'll put the count and a constexpr name array in the map header, because map already owns level files and both game and record can include it. The folder-specific count becomes a general MAP_LEVEL_COUNT, GAME_LEVEL_COUNT derives from it, GAME_LEVELS and the loader index into the array, and the checksum uses a range-for over it.

The checksum must stay the same. Same files, same order, the same 0xFF separator after each one, so existing recordings still validate. A test should check that the checksum is unchanged for the embedded levels. The "none of map0.txt ... map6.txt" message is still literal text and needs a separate look if the names ever change.